Tests and other code reach straight into the document's public fields, such as its undo history, edit counters, units map and load flags, and a global that picks the new-document template. Each document should own this state and expose it only through controlled access, so that undo steps and edit marks stay consistent.

Right now CVelmDoc keeps m_undo, m_nEdited, m_nAutosavePending, m_mapUnits and several flags as public members. Tests grab doc->m_undo and call Record or SetCurrentData on it directly, which skips whatever the document does around recording, such as announcing the step. The template for OnNewDocument comes from the global g_newDocumentTemplate, which tests have to set and then restore by hand. My plan is to make the fields private. The document gains a read-only view of the history and methods to record an undo step and set the current snapshot's data, and new-document setup takes its template name and object flag per instance. MarkModified becomes an override of the platform base.

This upgrade test only reads the history, so it just switches to doc->GetUndoHistory(). The things it checks stay the same: current index 0 and snapshot 0 equal to the serialized DOM. The merge test can no longer reset the document's own history, so it builds a standalone CUndoHistory bound to the DOM. Every other user of the old fields still needs a look.